The continuation lines of the usage text in the migrate tool's `usageText()` are misaligned. They sit several columns past the opening quote of the first literal. The tool sources should follow one consistent formatting style, so this is wanted: each continuation string lines up under the first string inside `QStringLiteral(`.

`usageText()` returns one `QStringLiteral` built from adjacent string literals. The first line, "用法：\n", opens right after `QStringLiteral(`. The later literals are indented further than that opening quote, as if they were aligned to some longer expression that is no longer there. The text the program prints does not change, because adjacent literals concatenate no matter how they are indented. This is purely a layout fix.

I will re-indent each continuation literal so its quote sits directly under the quote of "用法：\n". That is the layout the formatter's alignment rule produces. I am not breaking the call open onto a new line with a hanging indent, because the verify tool's `usageText()` is settling on the aligned form as well, and the tools should match. The server-copy tool's `usageText()` gets the same treatment. No literal text, newline or punctuation changes, so the usage output and `usage()` behave as before. No new test is needed. An existing check on the usage output, if there is one, should still pass unchanged.